The simulator's TCP listener can only play one kind of device: a single meter answering Modbus TCP. Many sites instead reach their meters through a serial-to-Ethernet converter that carries plain RTU frames over TCP, sometimes with several meters behind one address. The master's handling of that setup cannot be exercised today. We also want a "flood" fault, where the device starts sending bytes without end, as fast as the link will take them, so we can check that the master copes. While flooding, the simulator's own memory use must stay bounded.

Today TcpFront holds the meter address, the ModbusHandler, the FaultPlan and the Logger. For each accepted socket it builds a Connection that embeds a TcpSession made from those four things. The readyRead handler feeds bytes into that session. Pump drains TakeDue, writes each Emission (closing or resetting the socket when asked), and rearms the connection's single-shot timer from NextWake. Nothing in this loop is specific to Modbus TCP except the concrete type it constructs. SerialSide already has the same Receive, TakeDue and NextWake shape, and it is what an RTU-over-TCP converter needs, given a flag that says no line silences mark frame ends.

So I am making TcpFront hold a factory that returns a std::unique_ptr<Session>, and nothing else about meters. Connection then holds that pointer. I considered keeping the constructor arguments and adding a mode switch to pick TcpSession or SerialSide, but that would tie the front to buses, stations and serial settings it has no business knowing. With a factory, the caller that knows the topology (a single unit, a gateway, or a serial bus) builds whichever session fits, and the front stays a transport. The header comment should say that it serves either Modbus TCP or RTU frames as a converter carries them.

The flood fault cannot go through the Emission path. It is unbounded, and scheduling it as timed chunks would either starve the event loop or fall behind the socket. Instead, the session only reports that it is flooding. TcpSession stops accepting input, returns nothing from TakeDue and no wake time, and SerialSide gains the same flag. Once Pump sees Flooding() for the first time, the front takes over. Qt's write buffer has no bound of its own, so writing in a loop would just grow memory. Instead, I write kEndlessFiller chunks until bytesToWrite reaches 65536 and top up again on every bytesWritten signal. That keeps the amount queued near what the kernel is actually draining. The filler constant lives in reply.h, so that header has to be included.

A few edge cases matter. The per-connection flooding flag makes sure the bytesWritten connection is made once, not on every Pump. The connection uses the socket as its context object, so it goes away with the socket, and Forget on disconnect removes the Connection as before. Because NextWake returns nothing while flooding, the timer is not rearmed. Emissions due in the same Pump call are written before the check, but TakeDue returns nothing once the session is flooding, so anything scheduled before the fault never goes out. Receive keeps calling connections_.at(socket)->session through the pointer, and every existing call site changes from '.' to '->'.

Tests should check three things. First, a plain Modbus TCP client still gets the same answers through a factory that builds a TcpSession. Second, an RTU client gets answers through a factory that builds a SerialSide with overTcp set. Third, after the flood fault fires, the client keeps receiving only filler bytes, a slow reader never lets bytesToWrite on the server side grow far past the 65536 mark, and a client disconnect ends the flood cleanly.